zeb-replay opens its script argument with a plain stream. Given a FIFO with no writer, it hangs in the open for ever. Given a directory, it reads an empty script that passes. It should refuse anything that is not a regular file at once, report that it cannot open it, and exit with status 2. Standard input stays available as `-`.

Today main hands argv[1] to a std::ifstream and passes that stream to run_script. An ifstream opens with a blocking open, so a FIFO waits for a writer that may never come. A directory either opens or reads as nothing, so run_script sees zero lines and succeeds. The platform layer now has platform_open_file, which opens non-blocking, checks the type on the opened descriptor and restores blocking reads. I use it here the same way the script-input loader does, so both reject the same kinds of file, and I drop the fstream include.

It returns a FILE*, but run_script takes an istream. I read the whole file into a string in chunks, check ferror, close the file, and wrap the string in an istringstream. A read error must not play as a shortened script, so it reports "cannot read" and returns 2. The type checks themselves are covered in the platform tests. Here, a test should confirm that a FIFO or a directory gives status 2 without hanging.